The access client can wait for an element's name to show up. It cannot wait for that element to reach a state, such as becoming checked or losing "unavailable", and it cannot report which element holds the keyboard focus. Scripts that test how a screen reader sees a window need both. Today they can only poll the whole tree and parse the text, and that races.

Right now `wait_for_name` loops until an element whose name contains the text shows up. `states_of` turns the accState bits into one comma-joined string that only the tree printer uses, so nothing can ask whether a single state is present. I'll have `states_of` return a vector of names in the order the tree prints them. `line_of` then joins that vector with " [", ", " and "]", so the tree output stays the same. A new `meets` checks each `state_condition`: the state must be present when `wanted` is true and absent when it is false. `wait_for_name` becomes `wait_for`, which takes the name text plus these conditions. An empty list should behave like the old name-only wait.

For focus, `print_focus` calls `get_accFocus` on the window's client object. That can return a child id (VT_I4) on the root or a dispatch pointer that I query for IAccessible and print as CHILDID_SELF. In any other case it prints an error and returns not_found. The caller that parses commands, and the header's idea of a per-command deadline, still need a look. Tests should pin the unchanged tree line, a negated condition, and the focus line.